The simulated Nikon camera can only answer the older live-view request with a GetLiveViewImage reply. Cameras that list GetLiveViewImageEx (0x9428) send a different, versioned big-endian layout, and nothing can produce such a reply. As a result, the 0x9428 parsing and the AF overlay it drives cannot be exercised end to end. The simulator should also produce 0x9428 replies, for layout versions 1 and 2.

Today `nikonLiveViewReply` builds the 0x9203 body from a JPEG, the `LiveViewSubject` and the frame number, and `LiveViewScene` provides the pictures. The parser side now has `exHead` and `nikonReadLiveViewHead`, which read a 0x9428 reply as follows. The version is a big-endian 16-bit value at offset 0, and it picks a second block at 384 or 820. The head size sits at 8 and the JPEG length at 12. Every field the parser reads must lie inside the reply. The test fixtures have no way to feed that path, so I am adding a sibling builder, `nikonLiveViewReplyEx`, that takes the version as a parameter. That lets one test run both layouts, rather than hard-coding two separate builders.

I use a fixed 1024-byte header, `kNikonLiveViewExHeaderBytes`. It is larger than both block offsets, so whichever block the version picks stays inside the reply, and the JPEG follows the header at the size written at offset 8. In the header I place the live-view and image dimensions, the image centre and the AF area scaled to the Nikon image size. I also write a focus-state byte that cycles through three values using `kCanonAfStateFrames`, probably matching how the existing builder varies focus state. A test should pin down several things for both versions: that the parser takes the JPEG at offset 1024 with the claimed length, that the AF box lands on the subject, and that the viewer's overlay shows exactly one box for a Nikon record.